The profession and position ("Cargos e Funções") edit windows each carry an identical, hand-written form: code, active flag and required description, plus their own INSERT/UPDATE SQL. They should share one implementation so that fixes and behaviour stay consistent across these simple description-only registers.

Right now Tfrmcadprofissao and Tfrmcadcargo each derive from JanelaEdicao and repeat the same constructor layout ("Código", "Ativo", "Descrição" spanning two columns). They also repeat the required-field check, the length limit taken from the table's descricao column, limpaCampos, mostrar, and chaveCodigo. Their sqlInclusao and sqlAlteracao differ only in the table name: profissao versus cargo. Inserts always force ativo to "S", and updates use the combo's letter. The only real input each form needs is its Cadastro, which already names the register.

So I'll move all of this into a shared base, EdicaoDescricao, that takes the Cadastro and gets the table name from it. Each form then becomes a one-line constructor. I also have to drop the now-unused includes and public members. Edit1, ComboBox1 and Edit4 were public, so any outside code that touched them needs checking. A test should confirm, for both registers, that the generated INSERT and UPDATE text matches the old SQL exactly, including the forced "S", the length limit from the right table, and the descricao= key.